While the controller's main memory is being rewritten, a Windows logoff, shutdown or sleep can end the updater halfway. That leaves the touchpad without firmware. The updater should keep the machine awake and hold off the session ending until the flash finishes, in interactive and silent runs alike. It should also refuse to run beside another copy of itself.

Today the run's one record, RunState, holds the options, the image, the buffers and the dialog state. The pause-while-pumping code lives inside the update dialog and is installed through _set_pause_function only when the dialog runs the update. A silent run calls _update_firmware with nobody answering window messages. So no WM_QUERYENDSESSION gets a refusal there, and nothing stops the system from sleeping mid-flash. I am moving the pump into its own unit, message_pump, so the silent path can use it too, with a null window. I am adding a session guard that holds a system-required power request and a shutdown block reason, on the dialog or on a hidden window of its own.

Each of these needs its state somewhere. I am keeping to the existing pattern rather than file-level statics. RunState gains MessagePumpState, SessionGuardState and a HANDLE for an updater lock. The run-state source binds g_message_pump, g_session_guard and g_updater_lock as references into g_run. RunState's header therefore pulls in the two ui headers.

Tests should pin three things. The guard is released after both a successful flash and a failed one. WM_QUERYENDSESSION is refused only while the flash is running. A WM_ENDSESSION that arrives anyway is logged with exit code 1603.